The `Waits` test for restarting the server with the editor open is heavier than it needs to be. A helper that finds the program's visible window exists for this one test only. The last check that settings were written goes through a throwaway variable and a fatal assertion, although nothing follows it. The test should say the same things more directly, so a reader can follow the wait for readiness and the final check at a glance.

Today `Waits` has a `window()` member that runs an `xdotool search` for a visible window owned by `program` and named `^quillon_darvo`. It pipes the result through `head -n 1` and cuts it at the first newline. Only the server-restart test calls it, inside the `poll_until` readiness lambda. I want to fold that search into the lambda and drop the member, since a one-use helper hides what the poll waits on. The emptiness check works on the raw search output, because any match gives a non-empty string. I take the first id only where it is used, in `xdotool key --window`, with `substr(0, win.find('\n'))`. When there is no newline, `find` returns npos and the whole string is kept, so a single match works as before. Since I am also trimming the search flags, I still need to confirm that the pid and name criteria both narrow the match as they did before.

At the end of the test, `settings_written()` goes into a local and is checked with `ASSERT_NE`. As the final statement, a fatal assertion stops nothing, so `EXPECT_NE` directly on the call says the same thing with less. I am also adding a one-line comment on `poll_until` noting that it polls `done` every 50 ms up to the given seconds, so callers know its cadence. The test's observable checks stay the same: the program gets ready, the status draw count, the second `plugout=JACK output`, exit status 0, and non-empty settings.